The member declarations at the end of the TVaultic main window class are hard to scan. The quick viewer and the launcher for outside programs sit in a flat list with unrelated dialogs, with nothing saying they go together. Regroup and comment them so readers see the grouping. Behaviour stays unchanged.

At the tail of TVaultic the pointer members recent_, Form4_, Form2_, QuickView_ and launcher_ form one run. Each of the first four carries a trailing comment aligned to the longest name, and launcher_ has no comment at all. QuickView_ and launcher_ both deal with showing an entry's contents, either in the built-in viewer or through outside programs, but nothing in the layout says so. I want to split them into their own block under a comment that names both. The "made hidden at start" note for QuickView_ moves into that block comment. Once QuickView_ leaves the aligned run, the trailing comments of recent_, Form4_ and Form2_ need re-padding to the now shorter column.

This touches only layout and comments. Member order, types and nullptr defaults stay exactly as they are, so construction order and class layout do not change, and agg_palettes_ keeps its place. I rely on the formatter's alignment rather than hand spacing. No test can tell the difference, so it is enough that the code still builds and formatting checks stay clean.